The keytable open and save dialogs always start in the platform's default folder, so users must browse back to where they last worked every time. When saving over an existing file, Qt's own overwrite question appears in Qt's wording and language, not the editor's. The dialogs should start in a chosen folder, and the editor should ask the replace question itself, in its own language.

Today AskForKeytableFile takes only an owner and a mode. It builds a FileDialogRequest with the keytable filter and the r27 suffix, and nothing in the request says where the dialog starts. In save mode RunFileDialog leaves QFileDialog's overwrite confirmation on, so that prompt comes from Qt and not from the editor's language strings. I'll add a directory field to FileDialogRequest, where empty means the platform decides, and take it as a defaulted parameter of AskForKeytableFile so existing callers still compile. RunFileDialog calls setDirectory only when the field is non-empty, and it sets DontConfirmOverwrite for Save.

The header comment should state the contract: a save dialog returns an existing name without asking, and the caller does the asking. The save command then has to check whether the path is a regular file and confirm with a localized message box before writing. Anything else at that path, such as a folder, is left for the writer to refuse. The command should also remember the folder from the last file it asked for or opened. The prompts test should pass a folder and check the dialog's directory. It should also check that overwrite confirmation is disabled for Save only.